Parsing a settings document creates a node per element, and each node keeps its attribute names and values in two separate growable lists. Even a small element with one or two attributes costs several heap allocations before any strings are stored. Large documents create many such nodes. Node attributes should be cheaper to hold, with no change to order, case-folding, replace-in-place, delete or round-trip behaviour. Callers should read attributes through `AttributeCount`, `AttributeName(i)` and `AttributeValue(i)`. An index out of range should give an empty string. The tests need updating to match.

Today `TMoxPigger` holds attributes in two parallel vectors, `FAttrNames` and `FAttrValues`. It returns both by const reference through `AttrNames()` and `AttrValues()`. `SetAttribute` upper-cases the name and replaces an existing entry in place. An empty value deletes. `DeleteAttribute` removes the first match, so with a doubled name the second entry then becomes visible. `Clear` and `Assign` clear or copy both vectors. Because the accessors hand out the vectors themselves, the storage layout is part of the public contract and cannot change while they exist.

The cost is that a typical element pays for two vector buffers. I want the first few attributes stored inside the node. I'll use an array of `InlineAttributes` (four) name/value pairs, with a vector for any beyond that and a count. One struct per attribute keeps each name next to its value, so there is only one index to keep in step.

Returning vectors by value from the old accessors would allocate on every call, so they go. In their place come `AttributeCount()` and `AttributeName`/`AttributeValue` by `int32_t` index, which return an empty string outside the range. The node also gets its own free-list `operator new`, and the writer pre-sizes its buffer. Those are separate savings in the same spirit.

The hard part is keeping order when the storage is split. Deleting from an inline slot has to pull later entries forward, including the first overflow entry into the last inline slot, so that index order always matches insertion order. Replacing must touch the right slot whether it is inline or in overflow. `Clear` must reset the count so a reused node starts empty. Leftover strings in the inline slots must never be reachable past the count. `Assign` can no longer copy vectors; it has to append each source attribute in turn. The read and save paths need the same walk over the count.

The tests use `AttrNames()`/`AttrValues()` for whole-list comparisons, and those comparisons are still the clearest way to state order. I'll add a small test-only header with `attrNames` and `attrValues` helpers built on the new indexed accessors. Then the existing expectations keep their vector literals and only the call spelling changes, in this test file and the parse tests alike.

A new test needs enough attributes to overflow. It should set ten, A0 to A9, with distinct values, then delete A0, A4, A5 and A9, checking both lists after each step. That covers the start of the list, the entries around the inline boundary, and the end of the overflow. After that, setting A7 again must change only its value, which sits at position four once the deletions are done. The test should also pin that index -1 and index `AttributeCount()` both give an empty string. A save and reload must keep names and values. An `Assign` copy must save identically, and after `Clear` the count must be zero. A fresh `SetAttribute("x", ...)` afterwards must show only `X`, which proves no stale inline entries leak back.